On Windows, failures reported through GetLastError cannot be turned into the program's own error messages, because IoError only understands errno values. Windows API failures therefore surface with wrong or missing text. They should get the same kind of user-facing message that errno failures already get.

Right now IoError has two ways to be built: fromErrno, which maps an errno to the program's message, and endOfFile, for short reads. The free helper ioErrorMessage also takes only an errno. Windows API calls report failures through GetLastError, a DWORD in its own code space. Pushing that value into fromErrno would likely pick the wrong message, because the two number sets do not match. So I want a parallel factory, fromWindowsError, that takes an unsigned long (what DWORD is underneath), plus a windowsErrorMessage helper. Both sit behind #ifdef _WIN32 so other platforms never see them.

One open point is that code_ is an int, and Windows codes are unsigned long. I need to check how the stored code is used later, and whether an errno and a Windows code can be told apart after the object is built. The implementation file needs the matching definitions, and the Windows call sites need to switch over to the new factory. While I'm in here, I'm also splitting the one-line code() accessor across several lines to match the house style. A test on Windows should check that a common GetLastError value yields the expected message and that an unknown code still gives usable text.